The test fixtures that build small PowerPoint decks cannot produce a deck whose slide master has more than one layout. The master's relationships are fixed to the single default layout and the theme, so a fixture can add slides, notes or charts but cannot attach another layout to the master. We need a fixture deck with a second layout, a title-slide layout, registered on the master. Then tests can check how the reader handles masters with several layouts and slides that point at a non-default one. The existing fixtures must keep producing the same packages.

Right now `presentation` builds each part of the package from a fixed list. A `Deck` can extend it through `slide_rels`, which is appended after the layout relationship of the first slide, through `parts`, and through `types` for content-type overrides. The master's relationships part, however, is written from a literal pair: rId1 to slideLayout1 and rId2 to theme1. A fixture can ship a second layout part and its override today. But nothing would reference it from the master, so the master's layout list and the package graph would not agree.

I'll mirror the existing `slide_rels` pattern. I'll add a `master_rels` vector to `Deck`, declared last so that current aggregate initializers keep compiling and leave it empty. In `presentation` I'll start from the two fixed master entries and append `deck.master_rels`, the same way slide1_rels is assembled. Then the master's rels part is written from that vector. I considered a dedicated flag or a layout count instead. The generic relationship list is more consistent with how the struct already works, and other future fixtures can reuse it.

The new `title_layout` fixture builds a `p:sldLayout` with `type="title"` and `preserve="1"`, using the existing `kNs` and an empty `tree("")`. It adds that part as slideLayout2 together with a rels part pointing back at slideMaster1, plus a content-type override of `kPml` followed by "slideLayout+xml". Its master_rels entry is rId3, because rId1 and rId2 are already taken by the fixed entries. The first two fields of the returned struct are empty, and so are the slide relationships. One thing I still need to check is that the master XML itself lists layouts through its own layout-id list. If the reader enumerates layouts from that list rather than from the relationships, the master markup would probably need a matching entry too, so I'll look at how `master` is written before relying on it. I also have to declare `title_layout` in the header beside the other fixtures.

For tests, a deck built from `title_layout` should read without error, and the master should expose two layouts, with the second typed as a title layout. Every other fixture should produce an unchanged master rels part with exactly rId1 and rId2. A round trip through the writer would be worth pinning too, so that the extra layout and its relationship survive.